The test fixture for the robustness tests still resets the drive-connection table through the old free function from the connection-table header. That API is being folded into the per-user drives object. The fixture should reset state through that object so the suite keeps building and each test starts from a clean table.

The Robustness fixture includes platform/posix/connection_table.h. In both SetUp and TearDown it calls platform::posix::ResetConnectionTableForTests() next to ResetKeyStore(). The connection-table operations now live behind platform::posix::UserDrives() in platform/posix/drives.h. The other test files move to that object in the same way: UserDrives().CloseTableForTests() replaces the free reset call, and Find, Insert, Delete, Check and LetterMask replace their free-function counterparts. This file has to follow the same pattern, or it will probably stop compiling once the old header goes away.

The fix is small. I swap the include for drives.h and call UserDrives().CloseTableForTests() in both SetUp and TearDown. The order relative to ResetKeyStore() and the sandbox teardown stays the same. I assume closing the table gives the same per-test isolation the old reset did, which is that the next access reopens it fresh. I should confirm that this file does not call ConnectedLetterMask or other removed free functions elsewhere. If it does, those calls need to move to UserDrives() as well. The existing robustness tests passing unchanged is the check here.